Each GUI test for the picker widget, the piece-work entry window, the staff window and the analysis window builds its own test environment by hand. It creates a temporary program directory, scripted dialogs and a data module, opens an account set and registers the module globally. It then inserts workers and other rows with raw SQL and tears everything down in a careful order. This boilerplate is copied across test files and drifts between them. The tests should share one common environment, so that each test states only what it needs and setup and teardown behave the same everywhere.

The picker test owns three unique_ptrs today: a TempProgramDir, a ScriptedDialogs and a TdataFrm. In init() it constructs them, opens cnMain on a freshly created account set "t" and calls setDataFrm. In cleanup() it unsets the data module, resets the module, checks dialogs with HX_VERIFY_DIALOGS, and then resets the dialogs and the directory in that order. Workers are inserted with a hand-written INSERT into staff, and staffID() runs its own scalar query. The caller window is shown through hxtest::showActive. The job-data, staff and analysis tests repeat almost exactly the same steps with small variations: they hold dm as a raw pointer where this file uses a unique_ptr, and each has its own SQL for staff, jobs, items and records. That duplication is the problem.

I'm moving all of this behind a shared WindowFixture constructed with the account-set name. It owns the directory, the dialogs and the module, and it provides addWorker(code, name, extra columns), staffId, processId, money, openWindow<T>, child<T> and activate. A single HX_FINISH_FIXTURE macro handles teardown, so the order of unregistering the module, verifying the dialogs and deleting the directory lives in one place. I considered putting the helpers in each test class or in testsupport as free functions. Those options don't solve the lifetime-ordering problem, and the others already want the same ownership bundle, so a fixture object is the right fit.

In this file, dm and dialogs become non-owning pointers into the fixture, taken from &f->module and &f->dialogs. That keeps the existing uses of dm->tdTempFill and the dialog scripting unchanged. I must null them in cleanup() before HX_FINISH_FIXTURE(f) so they never dangle. addWorkers keeps the zero-padded codes and the "工人%1" names and passes Firedd 0 as an extra column. staffID() narrows the fixture's id with int(). showCaller() switches to f->activate so focus handling matches the other windows. Destroying the picker frame, the caller and the pick handler still happens before the fixture finishes, because those may still reference the data module.

The existing test slots should pass unchanged. Those slots are the proof that the fixture reproduces the old environment: the same account set, the same worker rows and ids, active-window focus on callerEdit, and no unexpected dialogs left at teardown. The other three test files need the same conversion, and the fixture's addWorker has to accept arbitrary staff columns such as ClassGroup, LevelSalary, salaryDay and A03 so that those tests can move over as well.